Today a Dircon Reset always pushes a virtual-gear update to the windows, even when the gear is already at neutral, so a flood of Resets from an app spams them. The fallback warnings from the gear calculations also go straight to the log, even when a cycling app's request triggered them. Only a Reset that actually changes the gear should notify the windows, and warnings caused by an app's request should go through that server's peer log.

Today `reset` zeroes `front_gear`, sets `rear_gear` to `neutral_rear`, clears the sim params and calls `publish_virtual_gear` every time. It then writes the gear to a connected trainer. The windows therefore hear of every Reset, even one that changed nothing. I record whether the front gear was non-zero or the rear differed from neutral before overwriting them, and publish only in that case. The trainer write still happens whenever a trainer is connected, because the reply code depends on it.

The calculation functions log out-of-bounds fallbacks directly with LOG_WARN. When an app's request drives them, these warnings should go through the peer log so its limiter applies. I thread a `PeerLog*` through the ratio, circumference, publish and write helpers, using a small helper that falls back to the plain log when the pointer is null. Here I pass `lines.get()`, while the server's own resync path passes nullptr. Tests should check that a Reset from neutral publishes nothing, that a Reset from a shifted gear publishes once, and that a Reset still returns success with no trainer connected.